Logging a QSO currently rebuilds the worked-call memos right away, inside the QSO-logging path, so the rebuild adds to the work of each logged contact. The memos should instead refresh once the logged QSO is finished and the program is idle, still showing the newly worked station.

Right now TfrmMain::StationWorked calls worked_->AddWorkedStation and then worked_->UpdateWkdMemo immediately. That means the memo rebuild runs synchronously in the middle of logging. If the logging sequence reports more than one station, the rebuild probably runs more than once. I want the rebuild deferred until control returns to the event loop. A single-shot QTimer with a zero interval, connected to UpdateWkdMemo, does this cleanly. Restarting an active single-shot timer only resets it, so back-to-back StationWorked calls collapse into one rebuild. I'm keeping AddWorkedStation synchronous so the worked data itself is current at once.

The member memoTimer_ belongs in the header next to the other timers, with a comment explaining the deferral. The test fixture's StationWorked mirrors the window, so it should also stop calling UpdateWkdMemo. A test should then assert that the worked data is updated at once while the memo rebuild waits until the QSO is done.